Saves have several gaps. A save can delete a temporary that another save has just created but not yet locked. Saving a CPU module under an empty name, or a name ending in "/", quietly writes a hidden ".zvc" file. A backup that cannot be made, for example because the folder is read-only or the disk is full, should neither stop the save nor damage the previous backup.

Today a save's temporary is created directly under its ".<target>.<8 hex>.tmp" name and only locked afterwards. The sweep removes every such temporary that nobody holds, so a concurrent save can catch a new file in that window and delete it. I want the lock to exist before the name does. Where the file system has unnamed files, I make the file unnamed, lock it, then link it to the ".tmp" name. Elsewhere I make it as ".new", lock it, and rename it to ".tmp". An unlocked ".new" may belong to a save still in that window, so the sweep removes only those older than a minute. The 8 hex digits must come from the system generator rather than the global one: forked children would otherwise repeat their parent's sequence and collide on the names a killed sibling left behind.

Two helpers go into the header. One checks the name, so every save, including TRCPUModule::SaveToFile, refuses an empty name or one ending in "/" before writing anything. The other keeps the existing content as the backup, either as a second name or as a copy, installed with a single rename. The backup name is then always the previous file or the complete new one. A failed copy raises EFileSaveError and leaves the old backup as it was. Tests should cover a read-only link folder and a size-limited copy, and check that the save still succeeds and "older backup" survives.